Clicking exactly on a 45-degree line-shaped point object does not select it. A click probe centred on such a line can miss, even though the line visibly runs through the probe. A click straight on a diagonal line should hit it, the same as clicks on lines at other angles.

TPointObj::CheckLineShape draws its shape as a diagonal from (0,0) to (W,H), or from (0,H) to (W,0) when the generator's width or height is negative. It hands that segment and the probe to LineInRect. LineInRect's edge tests are strict, so a segment that passes exactly through two opposite corners of the probe is missed. That happens when the probe is centred on a 45-degree line, for example the probe 47..53 on the line from (0,0) to (100,100). I don't want to loosen LineInRect itself, because other callers rely on its behaviour. Instead I add a segment-versus-open-rectangle test. It clips the segment to the closed rectangle with Liang-Barsky and then checks that the midpoint of the clipped part is strictly inside. Because the rectangle is convex, this catches corner-to-corner passes and ignores the line beyond the segment's ends. It is done in doubles so extreme coordinates cannot wrap. LineHitsProbe ORs the two tests, and CheckLineShape calls it in both branches.

Tests should pin down several cases. A corner-to-corner diagonal and a long 45-degree line through two corners should hit. A segment along a border, one touching only a single corner, and one where only the extended line crosses should miss. A degenerate segment should hit inside and miss on the border. The probe at 47..53 should fail LineInRect and pass LineHitsProbe. Object-level tests with line objects probably need a line creator in the fixture.